Every setting the app stores has its key declared as a loose string constant on whichever class uses it: the catalog service owns the last-modified, last-build-date and last-update-check keys, the app class owns the currency and defaults-marker keys, and the settings class itself owns the catalog host key. Tests and other code have to reach into service classes just to name a key, and each reader repeats its own conversion and default. I want all setting keys defined in one place, each with its type and default, while the stored key strings stay the same so existing user settings carry over.

Right now CatalogDatabaseService reads and writes through its own static key members. storedLastModified pulls a QVariant and returns nullopt if it is invalid. lastBuildDate converts to QDateTime and returns nullopt on an invalid date. dailyCatalogUpdateCheck reads the last check as a date time and skips the update if it falls on the same local day as now. finishUpdate writes the Last-Modified header, or removes it when the outcome has none, and stamps the build date in UTC. Each call site does its own toDateTime or toString, so a key's type lives only in the code that happens to read it.

I move these to the shared SettingKeys entries. Where a plain typed read is enough I use the typed value and setValue overloads. In the daily check a missing entry should still come back as an invalid QDateTime, so the existing isValid guard keeps working, though I still need to confirm that the typed read behaves this way. storedLastModified and lastBuildDate keep reading the raw QVariant through the key's name, because they must tell a missing value apart from an empty one, and a typed read with a default would hide that. remove only needs the name. InventoryFilterView drops its local key the same way, and its "all" fallback now has to come from the key's declared default.

The tests and the screenshot setup refer to the old constants on KestrovaApp, Settings and CatalogDatabaseService, so they all switch to the new entries. The tests should check three things: the daily check runs at most once per local day and never before a catalog exists; a missing Last-Modified gives nullopt and is removed, not stored empty; and the build date round-trips through the settings window. The key strings must not change, or users lose their saved values.